The mandatory-enquadramento check in the registration window is a dense nested condition that is hard to read and verify. A type kept as stored but no longer listed in the combo must still count as filled. The check should read plainly, with behaviour unchanged.

Today `RegrasProprias` raises the fatal error "O campo enquadramento é obrigatório !" when `cmbTenquadra` has `currentIndex()` below zero. It skips the error only if `shell::ValorGuardado` reports a stored value and `shell::ValorCampo` for that value is not `platform::db::Null`. All of that sits inside one negated, nested expression, which makes the "kept as stored" exception easy to misread. I plan to name the combo as `tipo` and compute a `guardado` flag first. The `if` then just says "nothing selected and nothing stored". I'll also make the comment say that a stored type is one no longer listed. A separate helper on `HistoricoDatado` seems excessive for one rule.

One difference: the old code only evaluated `ValorGuardado` and `ValorCampo` when the index was negative. Now `ValorGuardado` runs on every call, and `ValorCampo` whenever a value is stored. `.value()` is still guarded by the `&&`, so it is never reached when nothing is stored. Whether those two calls are free of side effects still needs a look. Tests should pin down three cases. With no selection and no stored value, or a stored `Null`, the error appears. With no selection but a stored non-null value, there is no error. With a valid selection, there is no error.